Decoding a TDateTime whose day number lies outside the supported calendar, for example a huge value like 1e300, gives undefined or garbage results. Only the low end gets any protection today. Out-of-range values should decode to the nearest valid date, 0001-01-01 or 9999-12-31, instead.

Right now DecodeDateTime casts `whole` straight to int64_t and adds kDaysTo18991230. After that it only clamps `days` upward to 1. With a huge or very negative `whole`, the cast itself is undefined because the double doesn't fit in int64_t, so a clamp applied afterward comes too late. Values that are large but still representable pass unchecked into CivilFromDays and yield years beyond 9999. I'll clamp `whole` while it is still a double, between `1 - kDaysTo18991230` and the offset of DaysFromCivil(9999, 12, 31). That covers both ends and makes the old `days < 1` check redundant. The upper bound can be computed once as a static.

The fraction/ms handling stays as it is. An infinite input clamps fine, but NaN passes through std::min/max depending on argument order and probably still needs a look. Tests should check that 1e300 decodes to 9999-12-31, -1e300 to 0001-01-01, and that the exact boundary days decode unchanged.